The video/bitmap view only knows how to draw its bitmap whole, placed and scaled by the wrap mode. That makes it useless for skinned frames, buttons or panels, whose borders must keep their pixel size while the view is resized. We want the view to stretch such a bitmap in nine parts when it is given margins. Bitmaps without margins should keep drawing exactly as they do today.

Right now paintEvent fills the widget with FBackgroundColor and hands the whole FBitmap to DrawBitmap, which places it by the wrap mode. There is no way to tell the view that the bitmap's borders are fixed. I will keep a QMargins on the view, with a setter that calls update(). When the margins are null, paintEvent stays on the existing path. Otherwise it goes to a separate nine-part routine. That routine builds four column edges and four row edges, once in the bitmap and once in the widget rect. It then draws the nine cells with drawImage. I am not pushing this through DrawBitmap because wrap-mode placement makes no sense for stretched edges. The new routine skips the background fill, because the parts cover the whole rect. It still honours FOpacity and the interpolation setting.

There is an edge case when the margins exceed the bitmap or the widget: cells become inverted. I will skip any cell whose source or target rect is not valid. OnPaint must still fire once. A test should draw a 30x30 bitmap with distinct colours per cell into a 200x100 view and check that the corners keep 10 pixels. It should also check that the edges and middle stretch, and probe just past the corners at two points.